Saving the backup store re-reads and re-hex-encodes every block still left in the loaded file. The replaced file also stays held open, because the loaded blocks still point into it. Saving should copy blocks this program wrote as they stand in the file, then let the old file go.

Today AppendEntry reads each block through a scratch string and writes it out again as hex lines, even when the block sits in a file this program wrote, where the text is already exactly what that writing gives. After the save, the records' blocks still point into the old file, so its descriptor stays open after the rename replaces it. I want StoredBlock to record that its text is as written, and I want a copier that appends that text verbatim. The copier reads a window of the file at a time, since a save visits blocks in file order. Both the scratch and the copier go into one EntryBuffers that callers reuse across entries.

To re-point records at the new file, WriteFile needs to know where each block's text lands. AppendEntry therefore reports an offset and size within the string it appended to, and the store adds the bytes already flushed. After Commit, the store opens the new file. Only if its size matches what was written does it re-point the records with asWritten set. Otherwise another program has replaced the file, and the blocks stay where they were.

One edge case: when the copy fails midway, AppendEntry must truncate back to where the entry began and return false. The emptiness test has to look at exifBlock itself, not the decoded view, because copied blocks are never read.

A test should check that a.jpg still reads correctly after the save. It should also check, through the /proc fds, that no deleted file of the folder stays open.